When the SANE test backend hangs, a scan test should be able to try once more in a fresh window. The fake dialogs cannot be reset for that retry. Their script and records from the hung attempt would leak into it. The fallback answer for unscripted message boxes should also match the fake message sink.

Today FakeDialogs only accumulates state. It has the scripted steps in script_, the recorded messages, file, colour and font requests, opened addresses and modal dialogs, and the printerSetups counter. Nothing empties them. In ScanPageSaneTest, a retry after a hang rebuilds the form but keeps the same dialogs. The scan-dialog answer may never have been consumed by the hung attempt, and the retry would then take that stale step. The recorded questions from the failed try would also pollute later expectations. I prefer to add a reset that clears every container and sets printerSetups back to 0, rather than replace the fixture's dialogs object. The new form is probably wired to that same fixture member. If I miss any member, it leaks, so the reset has to clear all of them.

message() currently works out its unscripted answer inline: No for YesNo, Ok for Ok, Cancel otherwise. Message is becoming an alias of FakeMessages::Message. Because of that, I want the fallback taken from a shared unscriptedAnswer(buttons), so both fakes answer alike, including for the new SaveDiscardCancel buttons. That helper's exact mapping in fakemessages still needs a look. A test should pin down two things. After the reset, scriptDone() is true and every record is empty. An unscripted message still fails the test and gets the cautious answer.